The help window and the large display window each carry their own identical copy of the logic for resizable windows. That copy tracks user moves and resizes, follows minimize and maximize changes, renders the saved place, and pulls state before a handler and renders after it. Any fix has to be made twice and the two copies can drift apart. Both windows should share one implementation and keep their present behaviour.

Today frmHelp derives from QWidget and overrides changeEvent, moveEvent and resizeEvent. These copy the window state into model_.form.windowState, call TrackUserMove, and on a visible resize run TrackUserSize plus model_.Form_Resize. Each override checks a rendering_ flag first, so the form's own rendering does not echo back into the model. The class also has its own PullFromWidgets, Run and RenderPlace. frmLargeDisplay has nearly the same code. The only difference is that its pull also reads the text selection and the focus, and its Run also calls RenderFocus.

I'll move all of this into a shared base, qt::ResizableWindow, built on QWidget. Each form points it at its data by overriding Place() and State() to return model_.form.window and model_.form.windowState, and by overriding Form_Resize. The form also overrides Render, and RenderFocus or PullControls where it needs them. frmHelp needs none of the extra hooks, so the base's defaults for those should be no-ops. Render in both forms still sets rendering_ and calls RenderPlace, and closeEvent in frmLargeDisplay still calls Run, so those members have to live in the base. A test should pin down two things: a user resize still updates the stored place and runs Form_Resize, and a resize caused by Render while rendering_ is set does not write back into the model.